A game controller can drive the game, but it does nothing in the application's own menus, dialogs and message boxes. A player using only a pad must reach for the keyboard to dismiss a box or answer a dialog. The real desktop front end is gaining pad navigation, with buttons and the left stick acting as navigation keys. The headless application, used by tests, needs the same behaviour. Tests must be able to script pad button presses and stick motion, with held directions repeating on the virtual clock. A press the window uses should not also reach the game.

Right now the headless application only lets a test post keys, through postKeyDown, postKeyUp and postKeyPress. These all go through deliverKey, either to the top modal or to the focused window. Nothing stands in for a controller. So a test has no way to check the pad behaviour the SDL application is getting: its navigator turns buttons and stick leaning into navigation keys, with repeat for held directions, and a window that takes a press claims it from the joystick readings. The headless side should work the same way, so the shared logic in pad_navigation.hpp and dialog_logic.hpp gets tested without a display.

I plan to give the headless application its own PadNavigator and an optional HeadlessJoystickService, set with setPads, matching SdlApplication::setPads. postPadButton, postPadPress and postPadStick will queue work the same way key posts do, so their order against other posted events holds. The rule about who sees a press goes in one private padPressed, copied from the real code. While a menu or modal is open, the window claims the press before delivering it. While nothing is open, only inputs for which padDrivesClosedWindow is true reach the window, and they are claimed only if the window used them. The modal first gets a chance through its own padButton handler, which calls dialogPadButton. Only after that does the translated key go to keyDown with ssPad.

Now that keys reach the modal, deliverKey should pass shift to the modal's keyDown, and it should note keyboard input. Edge cases to cover:
- a press whose input is negative
- a press that gives no key
- a focused window that has closed
- a release, which has to drop the claim
- stick axes, where any lean that is no longer held gets unclaimed

Held-direction repeat runs off the virtual clock through a private repeatPad. I still need to look at how the headless loop calls it, next to its alarms.

Tests should cover:
- B or Back reaching a closed window, and the claim that follows only when the window uses the press
- A pressing a dialog's default button
- stick repeat arriving only once the clock reaches it
- nothing being delivered while the application is not in front